The block mix re-reads the pan table on every frame: applying a channel's pan means four table lookups and a clamp, repeated for every sample of every stretch. Hot paths that mix a whole stretch at one pan position should be able to read the gains once and reuse them. The output must stay the same as before.

Right now Panned takes the tables, a bus and a pan. It clamps the pan to 0..2*kPanCentre and calls PanStereo, which looks up the gains and combines left and right. The per-frame loop in the engine-by-engine channel mix calls it once per frame with an unchanging pan, so the clamp and the four table reads are repeated for nothing. I want to split the lookup from the arithmetic. A small PanGains struct holds the four gains, and PanGainsAt does the clamp and lookup once. A Panned overload takes the gains and computes left*a + right*c and left*b + right*d.

The old three-argument Panned stays as a thin wrapper so the other callers don't change. This only works if my formula matches what PanStereo computes, including which gain goes with which channel. I still need to check that against PanStereo, and probably against PanInto too, since the channel mix is switching the voice pan over to Panned as well. A test should compare the wrapper with the new overload across all of 0..200, plus pans outside that range on both sides, and check that the outputs are exactly equal.